Replotting a curve over the whole data set is slow on large downloads: each redraw still reads every record in the visible range. Even though it then keeps only a few points per pixel column, the cost tracks the record count rather than the screen width. A zoomed-out view or a pan across the full set should redraw quickly, with no visible change in what the curve shows.

Today `column_curve` finds the visible rows by bisection when the dates are in order. `reduce` then walks every one of those rows and keeps up to four points per pixel column: first, lowest, highest and last. When the view is zoomed out, almost all rows are in range, so the walk is as long as the column. The plan is to summarise fixed blocks of `kBlockRows` (64) rows once, in `setSource`. Each summary holds the block's min and max key, its first, low and high value, and a count of points drawn. When a block's keys all fall in one pixel column, `reduce` can merge the summary instead of reading its rows. For that, a column only needs to carry its low and high; the last point's role is replaced by a stroke running from the extreme nearer the first point to the other.

The order check in `setSource` can no longer stop at the first decrease, because every row has to be visited to fill the blocks. Undrawn dates and non-finite values are skipped. A block with count 0 draws nothing. `m_rows` records the row count at build time, and blocks serve only while the source still has that many rows; a grown column falls back to reading rows. `clearPoints` resets both. Tests should check that a whole-set view draws the same pixels as before, and that a source which has grown since the blocks were made still draws from its rows. They should also cover blocks that straddle two columns, and blocks with NaN values.